Some source files do not follow the project's formatting conventions. Short functions still sit on a single line, and a few long expressions wrap awkwardly. The aim is for these files to read the way the project's formatter would lay them out, so that reformatting leaves no noise in future changes.

In this file, listSelects is written as a one-line function with its body inline. The formatter would give it a brace on its own line and the return on a separate line. In timestampOfCalendar, the seconds expression wraps at the multiplication by kSecondsPerDay and then hangs under a deep indent. Moving the whole right-hand side to a new line after the equals sign keeps the daysFromCivil call and its product on one line, and puts the hour, minute and second terms on the line after. The same pattern shows up in other files: small helpers such as number, flag and word are written on one line, and a listPlacement call wraps at a different point.

This is purely a layout change and nothing about behaviour moves. The std::clamp bounds, the int64_t widening and the final clamp to the INT32_MIN to INT32_MAX range all stay exactly as they are. For that reason I am not writing a new test. Existing tests of timestampOfCalendar and the list helpers should still pass unchanged, and a formatter check over the tree should come back clean.